The menu shared by every window is defined in two places. The table of panels and entries sits in one spot, while the window chrome hard-codes the exceptions by position. Those exceptions are:

- which menu buttons store their own fore colour,
- which button is taller,
- which entries get a wider caption offset or a darker shadow,
- the count of six.

On top of that, each window must be told by hand which menu entry opens it. This drifts easily. I want the menu table to hold everything about the menu's look, and each window to find its own entry from its name. Behaviour on screen must not change.

Today the WindowChrome constructor loops over menu::panels() and menu::entries(), but much of the menu's shape lives in the loop bodies:

- The loops run to a literal 6.
- Only buttons where k is 0 or 5 write a ForeColor.
- The first button is moved with height 320 and the rest with 315.
- A default SmartNetXpButton::Look is patched so entries 2 and 14 get captionoffsetleft 6 and entry 0 gets shadowcolor 0xA58947.

HideOtherPanels also loops to 6, and the header sizes its arrays as 6, 6 and 18. Separately, Setup carries ownMenuIndex, which every window's creator has to fill in so that SmartNetXpButton1_ItemClick ignores the entry that opens the current window. Nothing ties that number to the entry's window name, so a wrong or missing value goes unnoticed.

I will move these facts into the table itself. Each panel records buttonStoresColour and buttonHeight, and each entry carries its full look. A PanelCount constant sits beside EntryCount, and the arrays become constant data, Panels and Entries, instead of functions. I considered keeping the index checks and only naming the indices. But the table already describes each panel and entry, and a per-row field cannot fall out of step with the row it belongs to.

Because the table becomes constant data, its string fields are probably no longer QString. That means every consumer needs .toString() where a QString is expected: the ROButton and Frame object names, the button caption, the entry caption, registry_.window(entry.window) and folder().path(entry.program). The isEmpty() checks on window and program can stay as they are. The same conversions are needed in the benchmark's switchToPage, showEveryText and measureCold, and in the Stcha test. The header must include the menu table so its array sizes can use menu::PanelCount and menu::EntryCount.

For the own-entry logic, I drop ownMenuIndex from Setup. Instead I compute ownEntry_ once in the constructor's initialiser list from menu::entryOpening(setup.name). The window's name is already the key the registry uses and the key an entry's window field names, so the lookup can't disagree with the menu. The main window has no entry and should get nullopt, so every valid index still passes the index != ownEntry_ check, as it did when ownMenuIndex was unset. Entries that start a program have an empty window, so no window name matches them, which is right. Whoever builds the Setup structs today must stop passing the index. That code still needs a look so nothing else reads the old field.

Looks must stay exactly as before:

- every entry has backcolor 0xF8DDFF;
- shadowcolor is 0x6000BF except entry 0, which keeps 0xA58947;
- captionoffsetleft is 4 except entries 2 and 14, which get 6.

The first and last buttons must still store black as their fore colour, and the others keep the button text colour. The first button stays 320 high and the others 315. Positions remain 240 + 720·k across and 120 down, with width 615.

The tests should pin this down for every entry and every button, not just the two samples checked now. For each of the six menu buttons, check the ROButtonN name, the caption, the geometry and the fore colour, and check that each panel is named FrameN. Also add a test that walks every entry with a window, opens it from the main window, and confirms the opened window treats that entry as its own. Choosing it again should leave the window on screen. That test replaces the hand-kept indices with a check that covers every window.